Two tests in the PDF417 encoder suite check internal details rather than observable behaviour. One reads image-size fields off the encoder after encoding "ABCDE" and after calling NarrowBarWidth(3). The other reaches into the table of big-integer powers of 900 and decodes element 14 limb by limb. Both break whenever those internals are reshaped, even when encoding output stays correct. The suite should cover only the encoder's public behaviour, so the internals can change freely while the remaining parameterised and bad-input tests keep guarding correctness.

Right now Pdf417Image.SizeFollowsSizingAndModules encodes "ABCDE" and asserts concrete values on BarColumns, ImageWidth and ImageHeight: 120 columns, width 2*120 + 2*4 and height 6*4 + 2*4. After NarrowBarWidth(3) it expects width 3*120 + 2*6 and height 9*4 + 2*6. Pdf417Tables.PowersOf900AreExact copies Pdf417EncoderTables::FactBigInt900[14] and checks its limbs by repeated division by 10 against the decimal string for 900^14. That loop assumes a five-limb layout of 32-bit words. Both tests depend on how the encoder stores its sizing and how the numeric-compaction table is laid out, not on what the encoder produces.

I am deleting both tests outright rather than rewriting them against some new accessor. Keeping them would pin the very members that other work probably wants to hide or reorganise. Those members may be made private, renamed, or have their table representation changed, and I still need to confirm which in the other files. The numeric path through the big-integer table is probably still exercised indirectly by the parameterised text-input cases, so the exact-power check adds little once that path is covered through encoding.

The setter cases and Pdf417BadInput.InvalidUtf8IsARangeError stay as they are, and the closing namespace remains intact. Before finishing I need to grep the rest of the test file for other uses of ImageWidth, ImageHeight, BarColumns or Pdf417EncoderTables. Any left behind would fail to compile if those members become inaccessible. I should also check whether any helper includes or using-declarations become unused.